The main window handles move entry, board navigation and position set-up itself. It keeps its own click state, and it re-syncs things after a position change through its own private helper. The header already pulls in entry seams, but this logic is still spread through the form's members and command handlers. The goal is to hold move entry, navigation and set-up together in one controller owned by the form, which the form talks to through a narrow view. The form's public behaviour must stay the same, including the click ring accessor and clearing clicks on a new game or an e-board move. This keeps the form smaller and lets the entry logic be tested without the widgets.

Right now TMainForm owns a TClickRing member, m_clickRing, and hands it out through ClickRing(). Various handlers call m_clickRing.Clear() directly. Two of them are NewGame and TakeMoveFromEBoard, which clears it after AddMoveToTree succeeds. There is also a private AfterPositionChange helper that the form runs itself. The form already builds a TEntrySeams (m_seams) and a TPlayController with m_app, so the pattern of a controller fed by the app is already set. Entry logic is the piece that has not followed it yet.

I plan to add a TEntryController member constructed from m_app and m_seams. Because members initialise in declaration order, it has to be declared after m_seams. m_clickRing goes away. ClickRing() keeps its signature and now forwards to m_entry.ClickRing(), so callers and tests that read the ring do not change. Every direct Clear() call becomes m_entry.ClearClicks(). I will grep the other form source files for any m_clickRing use I would otherwise miss. AfterPositionChange leaves the form's declarations. Its work probably moves into the controller, and whatever it touched on the form (redraw, panel rebuild) has to be reachable through a view. That is why I am adding a friend TMainFormEntryView next to TMainFormTickView: it can reach the private form members the controller needs without widening the public interface.

For tests, the point to pin down is that the click ring is empty after NewGame and after an accepted e-board move, and that it is left alone when AddMoveToTree fails. I also want a controller-level test, built from a stub app and seams, checking that navigation and entry update the ring with no widgets present.